When a saved hand or run cannot be read and is replaced (an empty table with the stake returned, or a fresh run), the warning line about it shows the replacement as if it were a stored JSON value, probably quoted and escaped, instead of as a plain description. The warning should read naturally, for example "yerine boş masa (bahis $N bakiyeye eklendi) alındı.", so players can understand what happened to their stake.

The Repairer collects each repair as key, shown stored value and shown replacement, and `note` passes the replacement through `json_values::shown`. In `hand_or_refund` and `run_or_new` the replacement is not a value at all but a sentence ("boş masa (bahis … bakiyeye eklendi)", "yeni run"). Passing that string to `note` probably turns it into a Json string, so `shown` renders it like data, quotes included, and the warning reads oddly. The hand codec no longer logs its own refund or new-run warnings; `claimed_stakes` only computes the stake and `read_run` just returns nothing on failure, so this repair note is now the only message the player gets.

Rather than teach `shown` to special-case strings, which would wrongly render real stored strings unquoted, I add a sibling `note_told` that stores the given words verbatim next to the shown stored value, and switch those two call sites to it. Other `note` calls keep showing actual values. The refund itself is unchanged: the stakes are still added to the balance and capped at AMOUNT_CEILING. The hand-load test should check the profile-prefixed warning ends with "kullanılamadı; yerine boş masa (bahis $N bakiyeye eklendi) alındı." with N the refunded stake, and that the saved profile drops "hand_in_play".